The CLI `info` test matches its output with a regular expression built from the temporary directory's path. Any regex metacharacters in that path make the check loose, wrong, or throw. I want the check to compare the path literally and still accept any whole number of milliseconds.

Right now the test builds a `std::regex` by pasting `dir.File("a.ppm")` and the fixed description text straight into the pattern. It then requires the whole output to match, with `[0-9]+ ms\n` at the end. The dots in "a.ppm" already match any character. A temp path containing `+`, `(` or `[` would change what the pattern means or make the constructor throw. That puts the test at the mercy of where the temp directory lands. Escaping the path is possible, but it is fiddly. The only variable part is the timing, so checking it by hand is simpler.

I'll build the literal expected head, which ends in "29 bytes, ". The output must start with that head and end with " ms\n". The middle is taken out only when the output is longer than the head plus those four characters, so an empty timing gives an empty string and fails. The middle must then be all digits. `starts_with` and `ends_with` need C++20, which the project probably builds with, and `<algorithm>` takes the place of `<regex>`. On failure the test should still print `out`, and the second, two-file `info` call stays as it is.